The test sources do not follow the project's code formatting. Several lines in this correction test run past the column limit. These include the sqlite open and prepare calls in the Steps helper, the keyClick inside the modal-prompt timer, the QCOMPARE on the correction status, and the multi-row expected step lists. A trailing comment also sits out of alignment with the comment on the next line. Other test files have the same problems, along with unsorted includes and one-line function bodies. We want the tests formatted consistently so that the format check passes and real edits are not buried in whitespace noise. Behaviour must not change.

This test file for tape corrections compiles and runs, but it was written by hand without the formatter. The Steps helper opens the database read-only and prepares "SELECT oP,mdata,re FROM MyData ORDER BY ID". It then joins the three columns of each row with '|'. Its open call, its prepare call and the fromUtf8 conversion each run on one line that exceeds the project's column limit. The same is true of the keyClick that answers the modal prompt with Return, the status comparison against CorrectionOutcome::Status::Done, and the QStringList literals in the two test slots.

The cause is simply that the formatter has not been run over the tests. The neighbouring test files show the same drift: unsorted includes, single-line function bodies such as U() and Last(), long conditions, and one-line if/else chains. This is probably one formatting pass over the whole test tree, and this file is one piece of it. I want clang-format to produce the output rather than hand-wrapping the lines. A later format check should then report nothing, and the layout will match whatever the configuration dictates. That means a break after "==" with SQLITE_OK on the continuation line, arguments aligned under the open parenthesis, and the initializer list moved onto its own line inside the QCOMPARE.

One thing reformatting does here is re-align the trailing comments. The comment on Correct(1, "5") gets padded so that it lines up with the comment on the following QCOMPARE line. That looks odd, but it is the formatter's consistent behaviour, and I'll leave it rather than fight it with per-line suppressions.

The edge to watch is that formatting must be purely whitespace. The string literals must not be split or altered, especially the SQL text and the expected "+|5|5"-style rows. Each QCOMPARE macro has to keep its parenthesised initializer list. Without those parentheses the commas inside the braces would break the macro arguments, so the formatter must only move them, never drop them. The other file's reflowed section-divider comment is cosmetic too. Include reordering in the other files is a real change in order, though. I should check that no header depends on being included after another, such as the qtestspontaneevent internal header.

Nothing else in the codebase needs to change for this file. Keeping the formatting change separate from logic changes makes review trivial, because every hunk should be whitespace or line breaks only. A whitespace-insensitive comparison should come out empty apart from include order and the reflowed section-divider comment in the other files.

For testing, no new assertions are needed. The existing tests should pass exactly as before after a rebuild. That includes the one where the correction result becomes 14 with result scale 0, and the one where the cleared sum keeps the window's result of 4 while the stored steps end with +|4.00|4. Running the formatter in check mode over the tests should then report no differences. That is what pins this change down.